The style's standard icons, such as the toolbar overflow button and the title-bar close button, need to be produced lazily, at the point they are drawn rather than when they are requested. Deferring them must not change their appearance: each one has to look exactly as the underlying platform style would draw it, whether the caller passed no style option or asked for right-to-left layout. A deferred icon must also never come back empty.

Today the application's standard icons come straight from whichever style is active when they are requested. I want a proxy style that hands back an icon which only asks the base style to render it when a pixmap is actually needed. The risk is that a late read drifts from what the style would have drawn. The option pointer passed to standardIcon is gone by the time the icon is painted, so I have to copy the parts that matter, at least the layout direction, and not keep the pointer. A null option has to stay null. Both cases need to end up drawn by the base style in the same way.

I am keeping the proxy small and putting it in its own header so the GUI can install it and a test can build it alone. The test should construct the proxy, then create a fresh plain instance of the same base style by name with QStyleFactory so it has a reference that doesn't go through the proxy. For both a null option and a right-to-left option, and for SP_ToolBarHorizontalExtensionButton and SP_TitleBarCloseButton, it should check that the deferred icon isn't null and that its 16×16 pixmap at scale 1.0 matches the plain style's pixmap. Anywhere the proxy is installed as the application style probably still needs a look.